The control interface leaves a few things out today, and one slow client can stall it for everyone else.

A failed save of the data or mail file never appears in `status`. `proxy status` reports a listener as "not bound" but not why, and it omits each mapping's destination and trigger. `set` stores any value, even one the readers will misread or reject. While one control client sends slowly, every other client has to wait.

Wanted:
- `status` (text and JSON) shows a save failure.
- `proxy status` gives the bind failure, the destination and trigger, and the counts of loops refused and sessions over the cap.
- `set` refuses values that are plainly bad and names the problem; `set --force` stores them anyway.
- A slow client holds up nobody, and clients beyond a limit are told "busy" at once.
- The status of a full roster of 1024 long-named computers still fits in its reply.

`StatusCommand` prints its text lines and JSON keys with nothing about saving, so a disk-full condition goes unnoticed. The JSON keys end at "newMail". I want a "saveError" key after it that is null when saving is fine and holds the message otherwise. The text form gets a "Save failed" line only when the message is non-empty. The test double's `StatusValue` needs the extra fields. It should stay null but present in the common case, and the key-order test should pin the new key's position so scripts can rely on it.

`SetCommand` currently checks only that the key is not empty before calling `SetOwnProperty`. A key holding "=", a line feed, a carriage return or NUL breaks the stored format. So do keys of 256 bytes or more and characters the readers cannot take. Known keys have their own grammar: a HOST:PORT with a port up to 65535, a mapping that needs a destination and a listening port, yes/no words where "true" or "on" would read as no, CIDR lists, and plain digit counts. A separate checker that returns an optional refusal text keeps `SetCommand` small. I print "harbolt: nothing stored: " followed by the reason and a hint about --force, and return 1 without calling the target. "--force" counts as the flag only as the first word after `set`, so a value that is literally "--force" is stored as it is. The usage text has to show "set [--force] KEY VALUE". Allowing 0.0.0.0/0 is legitimate but worth a warning on stderr while still storing the value. The test should go through both the refused list and the accepted list. For the refused cases it checks each named reason and that the target saw no calls; for the accepted ones it checks exactly one Set each. Empty still means delete.

For `proxy status`, each listener line gains either "-> destination, trigger" or ": failure". The summary gains a "Loops refused" line, and I suppress an "Over the cap" line while its count is zero. The JSON puts null for an empty failure or destination, which the test should assert in both directions.

The server's `Serve` loop calls `ServeConnection` inline, so a client that sends one byte and stalls blocks every other client until its timeout. I move each connection onto its own thread and reap finished threads before dispatching the next one. A cap on concurrent clients keeps the thread count bounded. A client over the cap gets a short failure reply, "busy: N control clients are served already", which fits the socket buffer and needs no wait. On stop, the wake pipe stays readable, so client threads should end, and the server thread joins them after `Serve` returns. The test starts a server with a maximum of two clients and keeps one slow client connected. It checks that `status` still answers in well under the slow client's timeout. With a second slow client connected, the next call must get "busy". After the slow sockets close, a retry loop must eventually succeed, because freeing the slots is asynchronous.

A roster of 1024 computers, each with a name of about 250 bytes plus multibyte characters, makes a large reply. I probably need to check that `kControlRequestLimit`, or whatever bounds the reply, is not applied to replies in a way that cuts them off. The test fills `Target.StatusValue.Computers` under the lock, runs both JSON and text status, and checks that the last entry arrives intact.

The Instance-level save-failure reporting and the bind-failure reason come from other code. Here I only need the fake's fields and the formatting to match them.